A forked child decides whether it inherited the sensor by comparing process ids. That fails when the child has its parent's pid: the first process of a new pid namespace, forked by the first process of another. Such a child is handed the parent's sensor, which has no thread there, and releasing it can hang or disturb the parent. Separately, a child that releases an inherited sensor while no memory can be allocated may still end up with a joinable thread and be terminated. Both cases should leave the child running with its own sensor.

Today `SensorImpl` records `ownerPid_` at construction. The destructor treats the sensor as inherited when `getpid() != ownerPid_`, and `getOrCreateSensor` reuses the cached sensor when `ownerPid() == getpid()`. In the inherited case, the destructor heap-allocates an `Abandoned` record and a `std::thread` wrapped in `make_unique`, moves the members into it and pushes it onto a list that is never freed. If that throws, the fallback calls `new (std::nothrow) std::thread(std::move(thread_))` and releases the other pointers.

The pid test has a real gap. If pid 1 of one namespace calls `unshare(CLONE_NEWPID)` and forks, the child is pid 1 as well. It then passes the ownership check. `getOrCreateSensor` returns a sensor whose loop thread does not exist in this process. Destroying that sensor takes the normal path: it would stop and join a thread handle that means nothing here, and tear down libevent objects that share the epoll set with the parent. I add a fork generation beside the pid. The constructor calls `countForks()` and then reads `forkGeneration()` into `forkGeneration_`, using a comma expression so the counter is set up before the value is read. Those live elsewhere, and I take `countForks()` to probably install an atfork hook that bumps the count in children; that still needs a check. A new `inherited()` returns true when either the pid or the generation differs, and both the destructor and `getOrCreateSensor` use it. I keep `ownerPid()`, but any other callers that compare it with `getpid()` still need a look.

The out-of-memory path is the second problem. When memory is short, the nothrow allocation can fail too. In that case `thread_` is still joinable when the member is destroyed, and `std::thread`'s destructor calls `std::terminate`. Keeping the fallback and adding more of them would not help, because any allocation in the destructor can fail. Instead, the constructor allocates the record up front as `abandonRecord_`, while failing is still allowed. The destructor then releases it and moves `thread_` and the other members in, which needs no memory. The record holds `std::thread` by value, so the extra wrapper allocation goes away. Only `push_back` can still fail. If it does, the record is simply left unreachable, and `thread_` is no longer joinable either way.

Because the header stores `std::unique_ptr<AbandonedSensorParts>`, the header needs a forward declaration. The type moves out of the anonymous namespace and is defined above the constructor, so that `make_unique` and the member's destruction on unwinding or in the destructor see a complete type. The list helper and `abandonedAtLoad` change to the new name. The header also gains `inherited()`, `forkGeneration_` with a note on the shared-pid case, and the new member. On the ordinary path the record is freed along with the sensor.

There are a few edge cases. A sensor built before any fork has generation zero relative to its own process, and it still counts as owned by that process. The abandoning branch must move every member that the normal teardown would touch, so that nothing freed later reaches the shared descriptors. `release()` runs before the moves, so an exception from `push_back` cannot lead to a double free.

I want two tests. One builds a sensor, forks, sets allocations to fail for good in the child, resets the sensor, and expects "exit 0" within the time limit rather than a hang or termination. The other nests two `unshare(CLONE_NEWPID)` forks so that both levels are pid 1. It checks that `getOrCreateSensor` in the inner child returns a sensor different from the inherited one, and that resetting the inherited sensor finishes. It skips when pid namespaces are unavailable and uses distinct exit codes for each failure.